When a table file has lost its SQL data table but still carries its field and index metadata, rebuilding it fails unless the caller supplies the structure. The file still records its own fields, sizes, primary key and indexes, so the rebuild should recreate the table from that metadata. The rebuilt table has no rows, and the result should say so: a problem message saying no row could be read, and the loss marked as unknown. The caller's structure should be needed only when the metadata is gone as well.

Today readFieldMeta reads _vx_fields inline and merges it with the physical columns of the data table. It builds a map keyed by lowercased name and describes each real column from its metadata entry, or from its SQL type when the kind is unknown. readTableDef checks that the data table exists before it calls readFieldMeta, so metadata cannot be reached without a data table. The rebuild's structureFor only tries readTableDef when the data table exists. Otherwise it has nothing from the file and either takes the given structure or refuses. That is why a dropped data table with intact metadata cannot be rebuilt on its own.

I pull the metadata query out into a helper, metaFields. It returns the fields in position order, skips any unknown kind, and returns an empty list when _vx_fields is missing. readFieldMeta then fills its map from that helper and behaves as before. The query lives in one place instead of being copied. The stray declaredPk list goes away. I add readDeclaredTableDef, declared in the header with optional. It takes the table name from the connection's file name and the fields from metaFields, returns nullopt when there are none, and otherwise reads the indexes and primary key through readIndexMeta as readTableDef does. I keep it separate from readTableDef rather than relaxing that function's check. readTableDef's refusal on a missing data table is what reports damage to other callers. A declared-only structure also has no physical columns to compare against, so unknown-kind fields simply drop out.

On the rebuild side, structureFor has to say whether the data table was there. When it is missing, it calls readDeclaredTableDef and treats a present result as "described", so it is preferred over a given structure. If either a structure was found or one was given, it adds a problem saying the file holds no table and no row could be read. rebuildTable then copies rows only when the data table existed, instead of whenever a source connection is open. It also sets lossUnknown, because countRows cannot run on a table that is gone.

Tests should drop the data table, rebuild with no given structure, and check the outcome. Expect zero rows kept and moved, lossUnknown set, the problem text present, and the field count, a field size, the primary key and a case-insensitive index restored. A second test drops the metadata tables too. It expects an error without a given structure, and an empty table built from the given definition with it.